Reading a file's media facts cannot be stopped once it starts. The open and probe can run for up to three seconds, and a caller that no longer wants the answer still has to wait. Callers on another thread need a way to abandon the read promptly. When they do, the result should say plainly that it was cancelled, not look like a failed open or a partial success.

Today readMediaFacts opens an Input with a bounded probe of 3000 ms plus the accepted callback, and on failure copies input.error() into the facts. Nothing lets a waiting caller interrupt this. I will take an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling, and pass it through to Input::open. Whether Input::open accepts that argument and reports cancelled() still needs a look.

The subtle case is a cancel that lands after open has returned true. Stream parameters read up to that point would be partial, so I treat cancelled() as a failure even when open succeeds. The facts then carry a distinct cancelled flag, and the error text becomes "cancelled" rather than whatever Input reports. A test should pin both cases down: a pre-raised flag, and a flag raised during probing. Each should yield cancelled set and opened false.